When Ctrl-C cancels a command, the program says "cancelled" and exits with status 1, the same as a failure. A shell loop or script therefore cannot tell that the user interrupted it, and it keeps going. A second Ctrl-C ends the program with 130 but first writes a message, and that write can hang on a full pipe. A background job started with SIGINT ignored still reacts to the Ctrl-C. Waiting for another process's database lock cannot be interrupted, and a command can still print results after Ctrl-C. An interrupted command should end the way shells expect an interrupted program to end.

Today Interruptible installs OnInterrupt for SIGINT without restart. The handler counts interrupts, and on the second one it writes "interrupted" to stderr and calls _exit(130). main catches Cancelled, says "cancelled" and returns kFailed. Exiting with 130 is not the same as dying of SIGINT. A shell only stops its loop when the child was actually killed by the signal, so the program has to put back SIG_DFL and raise SIGINT itself. I'll share one routine, DieOfInterrupt, between the handler's second-press path and a new public EndByInterrupt that main calls once cleanup and the "cancelled" line are done. Inside the handler SIGINT is blocked, so after the raise I unblock it. The _exit(128+SIGINT) after that is only a fallback. I'm dropping the handler's write because a write to a full pipe could block while SIGINT is masked.

The constructor now reads the current action first. If it is SIG_IGN, I leave it in place and remember through installed_ that nothing was installed, so the destructor doesn't restore something it never replaced. I'm switching to SA_RESTART so that a result line half written to a pipe isn't lost. The waits that must hear the signal, such as a question and the sleep while another process holds the lock, are ones the system does not restart, so they still see it. The lock wait also needs a way out: a GiveUpWaiting hook that returns Interrupted(), chained to the previous hook the same way the DoEvents hook is, and restored in the destructor in reverse order.

Several other places have to change too. Console::Results should raise Cancelled before it prints, PrintLines should check before each line, and a withheld library message should turn the run into a cancel. The help text and the status comment need updating. Tests should check that termination is by signal (WIFSIGNALED with SIGINT), that an inherited SIG_IGN survives, and that a cancel during a lock wait ends the run.